The shell looks for the updater in the current directory. A program started from the menu runs from the home folder, so it cannot find the updater. It should look in the program folder. The executables' names should also be defined in one place that both the shell and the updater use, so they cannot drift apart.

Right now this header defines kNomeAtualizador and kNomePrograma as its own string literals, "AtualizadorQLK" and "QLK". The updater side has to know the same names, probably to check which program a signature was made for, since signing now carries a name and a version. If each side keeps its own copy, a rename in one place quietly breaks the other. So I include updater/InstallationFiles.h and make both constants const references to updater::kUpdaterProgram and updater::kMainProgram. Existing callers keep working with no change. The comment has to say "program folder" now, because the updater is found beside the program and not in the working directory.

The lookup itself probably moves to platform::programFolder() elsewhere in the shell code. That needs a look. The update fixture should start the program from a different folder than the one it is installed in. It should then check that the "not found" text names the program folder path followed by AtualizadorQLK.